When the log file stops accepting lines during a sync, for example because the disk is full or a size limit is hit, the error box that tells the user appears right away, from inside the code that was logging. The box runs its own event loop. That means the sync's work can be re-entered or stalled in the middle of a step, just because a line could not be written. The user should still be told once per run, in their language, but only after the sync's current work has returned to the event loop. Every line should still reach the log window.

Today `LogToWindow` and `LogToOpenWindow` write the line with `WriteLogLine`, hand it to the window hook, and then call `TellLogFailure` if the write failed. That function sets `g_logErrorShown` so it only fires once and then calls `Dialogs::MessageBox` directly. The existing comment already admits the box runs an event loop, and ordering the window before the message was the only guard. But a line gets logged in the middle of the sync's work, so a modal loop spun from there can deliver events into half-finished state. Reordering calls cannot fix that. The box has to be shown from outside the call that logged.

I'll build the message text right away, while `g_logFile` and the reason are current. Then I'll post the display to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once control is back in the event loop. If there is no `QCoreApplication` instance, nothing will ever process that queue, so I'll fall back to showing the box directly. The once-per-run flag is still set synchronously, so later failures during the same stretch of work don't queue more boxes. Since the box is deferred, the careful "window first, then tell" ordering no longer matters. I'll call `TellLogFailure` right after the failed write and keep the note that a refused line still reaches the window.

Tests have to change. Right after logging, no message should be recorded yet, and the tests should use `QTRY_COMPARE` to wait for exactly one. Snapshotting the window at the moment the message is shown can no longer pin it to just the first refused line. The window can only be checked to hold some prefix of the sync's lines. After room returns and another line is logged, a short wait should confirm that no second box follows.